The curve and surface interpolation code decides for itself which points coincide and which grid rows and columns repeat, using its own tolerance and its own loops. The host's geometry services and the recording host decide the same things separately. If these rules drift apart, a grid the host accepts as having area could fail here, or the other way round, and refusals would stop matching the host's. The kernel should use exactly the host's rules for "same point" and for repeated rows and columns, so that both always agree on what a grid collapses to.

Today the interpolation file defines its own kSameRel of 1e-12, relative to the model size, as its coincidence tolerance. interpolate_curve and interpolate_surface both scale it by size. For surfaces, two hand-written loops build the kept-column and kept-row lists. A column is kept when, in some row, it lies farther than `same` from the last kept column, and the same test runs for rows. col_of and row_of map each original index to its kept one. The host side now takes its refusal checks and buffer wording from the shared fit checks and a shared table of refusal cases. This file is the one place still carrying a private copy of the rule.

I will take the tolerance from fit::kSamePointRel and let fit::distinct_lines fill krows and kcols. That way the kernel and the host use one definition. I don't want to copy the constant or keep the loops and hope they stay in step. distinct_lines works on pt_3d, so I pass pts.data() through a reinterpret_cast and guard it with a static_assert that Point and pt_3d have the same size. The kernel still builds the col_of and row_of mappings itself, because only it needs them. I walk j (or i) upward and advance k whenever the next kept index equals the current one. This gives the same mapping the old loops built, provided the kept lists start at index 0 and increase.

That assumption needs a look at distinct_lines. It should keep the first row and column and compare each candidate against the previously kept line, not against its neighbour, in every position. Otherwise the "sphere pole" grid, where a whole row collapses to one point, could be judged differently than before. If it could ever return an empty list, col_of would stay at 0 and nc would be 0. The existing nr < 2 || nc < 2 refusal still catches that case, so the failure stays graceful. interpolate_curve only changes its constant, and its point-collapsing logic stays as it is.

Tests should pin down a grid with a repeated column and a collapsed pole row: the kept counts and the mapping must come out as before. A grid that collapses to a curve must still be refused. Points just inside and just outside the shared relative tolerance should be judged the same way by the kernel and by the host's refusal table.